The oscilloscope and spectrum display widgets each carry an identical copy of the same mouse handling. That handling emits a clicked signal when a left press is released inside the widget, and a doubleClicked signal on double-click. The duplication should go, so that both displays share one implementation of this click behaviour and keep acting exactly as they do now.

Today OscilloscopeDisplay and SpectrumDisplay both derive from QWidget. Each declares clicked and doubleClicked signals and a pressed_ flag, and each overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. A left press sets pressed_. A matching release clears it and emits clicked only if the release point is still inside rect(). Other buttons fall through to QWidget's handlers. A double-click always emits doubleClicked. Any fix to this logic has to be made twice, and the copies can drift apart.

I will move the signals, the flag and the three overrides into a shared ClickableDisplay base in widgets/clickable_display.h. Both displays will inherit from it instead of QWidget. I prefer a base class over a helper object or an event filter because the signals must stay on the widget itself, so existing connect calls keep working unchanged. The base must declare Q_OBJECT, and its constructor must take the parent pointer. Both classes drop QMouseEvent and QWidget includes they no longer need, and the base needs adding to the build.

Tests should pin down three cases: press and release inside emits clicked once, a release outside emits nothing, and a right-button press emits nothing.